When an install is undone, it can delete a file the simulator already had, or leave folders and a pending change behind. This happens when the files were placed into folders the install created itself, or when a folder is swapped for a link while the change runs. Undoing an install should remove only what the install put where nothing stood. The simulator's own files must stay in place. A failed install into new folders should leave no change for the next command to carry out.

Today the package installer's two extraction paths, extract and extractTicked, hand the archive a beforePlacing callback that takes only the folder ids and a reason. The callback forwards them to the journal's recordFolders. The journal decides which targets "existed" when it is first written, before the archive has staged anything. By the time files are actually placed, that guess can be wrong. A file may stand where the plan assumed none, or be missing where it assumed one, and undo then deletes or restores the wrong thing. The archive knows at placing time, per target path, whether a file is there. So the callback now also receives that presence map, and each lambda passes it on as the optional third argument to recordFolders. The journal can then correct each target's existed flag and rewrite its targets.

Keeping the argument defaulted leaves other callers of recordFolders untouched. Both lambdas need the same signature as the archive's updated callback type. Tests should pin down two things. A failed install into newly made folders must leave an empty root and no recorded change. An undone install under a folder-swap loop must keep the simulator's oak.3ds.